The print dialog's `Build()` is one long function that creates every part of the window: printer rows, page range, position shifts, the round row, switches and buttons. It is hard to read and change. Split it into clear per-section pieces without changing how the dialog looks or behaves.

Right now `frmPrint::Build()` sets up the dialog and then lays out every group box in one run. It uses a local lambda, `field`, to make the numeric line edits, and all of them share one `QRegularExpressionValidator` owned by the dialog. Because the lambda only exists inside `Build()`, the numeric fields cannot leave it either. I'll make that helper a private member, `NumberField`, and give each section its own private builder that takes the root `QVBoxLayout`. `Build()` then calls them in order and keeps the `connect` calls in one place at the end, after every member widget exists. In the header that means a forward declaration of `QVBoxLayout` and the new private declarations.

One small change: each field now gets its own validator, parented to the edit, in place of one shared validator. The pattern `[0-9.\-]*` and the maximum width stay the same. Object names such as `txtStart` and `txtLeft` must stay the same, since lookups probably depend on them. A test should check that the widgets exist with those names, still reject letters, and that the signals (printer chosen, pages option, open-number toggle) still fire.